Tests that need a fake or custom disc backend have to copy the default test hosts, set their discs field, and pass that back into the scoped guard. That takes three lines of ceremony each time. Installing a given disc backend for a test's scope should be a single, clearly named step. Every test should use that one step.

Right now tests hold a core::ScopedHelperHosts. To swap in a FakeDiscAccess or a DiscfsAccess they call ScopedHelperHosts::testHosts(), assign .discs, and construct the guard from the result. One fixture even wraps this in an immediately invoked lambda. In practice the only thing any caller varies is the disc access, so the general HelperHosts parameter is more than callers need. I'll replace the helper with ScopedMachineDiscs in core/testing/ScopedMachineDiscs.h. Its default constructor installs the test defaults. Another constructor takes a shared pointer to a disc backend.

Every test including the old header has to switch, this record-store fixture among them. That covers plain default members as well as the places that build custom hosts. The default-constructed guard still has to keep the behaviour the speed tests rely on, the United States locale giving "22,100", so those tests should keep passing unchanged. Whether anything still needs the old HelperHosts constructor is something I still need to check.